Recording at `--pace fast` still sends each board's read as its own write and waits for its own reply. On a large stack, every read pays the controller's latency, so a pass takes much longer than the chips need. I want an opt-in way for `record` to send all boards' reads of one kind together and collect the replies together. The usage text must warn that the LK200 is not known to accept several frames in one text. It should only be accepted with `--pace fast`, and it must be off by default.

Today the record command accepts `--to`, `--duration`, `--config`, `--pace` and `--label`. Under `--pace fast`, runRecord calls fastPass once per pass. fastPass broadcasts a conversion, waits, and then reads each board in turn through the session. Each of those reads is a separate SendAndReceive on the link, so the latency wait is paid once per board per kind of read. The batching work itself lives in the link and in fastPass, which gain prefetchReplies and a batchFrames argument. This file parses the CLI and holds the usage text, so here I only need to expose that switch to the user.

I am adding `--batch-frames` to the record entry in kCommandOptions. I am choosing a flag that takes no value, because the option is simply on or off. When parseCliArgs sees the flag, it sets the new CliOptions::batchFrames field. I considered a third value for `--pace` instead, but batching is a transport choice layered on top of the fast pace, not a different pacing. It also stays experimental until it is confirmed on the LK200, so a separate, explicit opt-in seems right.

There is one edge case. Batching only means something in the fast pass, because the window pace never goes through fastPass. So after parsing, I reject `--batch-frames` whenever the pace is not "fast", with the message "--batch-frames needs --pace fast". The check compares the parsed pace, so the default "window" fails as well, which is what I want. It comes after the `--to` check, so a missing `--to` still gets reported first. Because batchFrames is only set for the flag, and the flag is probably only reachable under record, the check does not bother other commands. That is worth a quick look when I test.

The record usage text needs the flag in its synopsis and a sentence explaining the trade-off: it saves the per-read latency, but the hardware is not known to accept several frames in one text. Tests should pin down that `record --to x --pace fast --batch-frames` parses with batchFrames true, and that the flag without `--pace fast` fails with exactly that message. The in-process tests already add batched rows to show that fastPass gives the same results either way.